The law-edition drop-down on the tax sheet changes the edition far too easily. Once it has the focus, turning the wheel over it switches the law. Arrow keys, Home/End, Page Up/Down or a typed letter do the same, silently recalculating every result. It should change only when the user opens its list and picks an entry. Space, Enter, F4 or Alt+Down should open the list. The wheel should always scroll the sheet instead. Its focus outline should also look like the focus frame the rest of the window uses, not its own blue ring.

Today `LawChooser::wheelEvent` forwards the wheel to `QComboBox::wheelEvent` when the chooser has focus and ignores it otherwise. So focus alone makes the wheel step through editions. Keys are not intercepted at all, so the stock combo box handling applies: Up/Down and the rest step the current index directly, and printable text jumps to the first matching item. Every one of those changes the edition, and with it every computed result, without the user ever seeing a list. The painting draws its own rounded rectangle with a hard-coded blue `kFocused` and a thicker pen when focused.

The cause is simply that a closed combo box treats navigation input as selection. I'll ignore the wheel unconditionally, so it propagates to whatever scrolls around the sheet. I'll add a `keyPressEvent` that opens the popup on Space, Return, Enter, F4 and Alt+Down. It will swallow Up, Down, Left, Right, Home, End, PageUp and PageDown, and drop any printable text. Everything else, Tab and Escape for instance, goes to `QComboBox::keyPressEvent` so focus movement still works. Alt+Down has to be checked before the plain arrow cases, or it would be swallowed. Inside the open popup, the list view handles keys itself, so arrows and Return there still choose as usual. A style-hint or eventFilter approach is less direct than owning the handlers on a subclass we already have.

The wheel can also hand focus to a widget with a wheel focus policy. Since the wheel no longer does anything here, I'll set `Qt::StrongFocus` explicitly: click and Tab only. That way the wheel neither moves focus into the chooser nor away from the amount field being edited.

For the look, I'll use the shared focus frame (`kz::ui::paintFocusFrame` and `kFocusColour`) when focused, keeping the tint fill. The unfocused hover outline stays the grey rounded rectangle. The tint moves to a navy with the same low alpha, matching the shared colour family.

Tests need to pin all this down. In the existing walk-through, choosing an edition now takes opening the list first: Space or F4, then the arrow, then Return. A data-driven test should send the wheel through the window handle as a spontaneous event, so Qt's wheel focus rules really apply. It should do this both with focus in an amount field and with the chooser focused. Each navigation key and a letter should leave the popup closed and the results unchanged. Space, Return, Enter, F4 and Alt+Down should open the popup. The test should also check the focus colour at the chooser's left edge, so a focused chooser visibly uses the shared frame and an unfocused one does not.